A body of unknown length is sometimes refused even though the bytes it has actually sent would fit in the budget. Growth insists on a minimum step, half again what the body holds, so near a full budget a small call sent in pieces can be turned away. Bodies that cannot possibly finish before their time limit are also not treated as too slow, and cutting for room favours whichever body had the fewest recent bytes. A body that fits should never be refused because of how it is sent. Slowness should be judged by whether a body can arrive before its ceiling, and the bodies furthest behind should be cut first.

Today `grow` works out a `desired` size (twice what the share holds, at least `needed` and `kFirstGrowth`, capped at `limit`) and a `least` size of `held + held / 2`, or `needed` if that is more. If `most_for(share)` cannot reach `least`, it asks `make_room` for enough and otherwise returns 0. That half-again floor is there to bound copies, but it means a body whose real `needed` fits is refused as soon as the half-again step does not. Near a full budget, a small call sent in pieces of a few thousand bytes can hit this long before it has actually run out of room.

The fix for growth is to make room only for `needed`. The share still aims for `desired` and takes `min(desired, most_for(share))`, so growth stays geometric while there is room. Near the edge it takes whatever is left and is refused only when `needed` itself cannot fit. Copies stay bounded because each growth still takes all the room available, up to `desired`. The test pins this down: growing byte by byte up to a limit of 500,000 bytes must fail exactly at `room + 1`, with `t.held() == room`, `in_flight()` equal to the total, and copies under twice the size.

The slowness rule is the second part. `too_slow` now only checks `min_rate` over the last `kPaceCounted - 1` whole slots, and skips a body's first slots. A body that trickles just above `min_rate` but holds room for megabytes can never arrive before its ceiling, and it is never cut. I want a per-body ceiling in `Options`, optional, defaulting to 60 seconds. I also want a running `received_` count in `Share`, reset in `begin` and added to in `count`. From those I can compute a pace: over the window of the last `kPaceCounted` slots, using `recent_bytes`, or over the body's whole life when `since_` falls inside that window. A shortfall is then the missing bytes (`held_ - received_`, floored at 0) less what that pace brings in the seconds left. A positive shortfall makes the body too slow. The `min_rate` check stays as a second test.

The edge cases need care. With no ceiling the shortfall is -1, so that test never fires. When the ceiling has already passed, the shortfall is simply the bytes still missing, so any body still owing bytes counts as slow. When the pace interval is zero, as at the very beginning, there is nothing to judge by yet, so it returns 0 and the body is not cut on that ground. The window start is computed from `slot_of(now)` and `pace_slot`, which should line up with the slots `recent_bytes` reads.

In `make_room` the sort key changes from recent bytes ascending to shortfall descending, with ties still broken by the larger share first. A body that will miss its ceiling by the most bytes is the one whose room is least well spent. Bodies that have bytes waiting unread are still skipped. The rule that nothing is cut unless cutting every slow body would cover the deficit is unchanged.

The header comments and the declarations of the new pace and shortfall members need to match. The header's comment on `grow`'s return value should say it fails only when `needed` does not fit. The small test budget needs a ceiling. The tests should show that small calls sent in 6,000-byte pieces, 12,000-byte pieces, or one byte at a time, and a large call that fits the remaining room, are never refused while large holders that must not be cut fill the rest.